When the minimisation stops to ask the user to resolve ties in the prime implicant chart, the person answering has no way to tell which solution the chart belongs to. A standard analysis runs the chart several times in a row: for the complex solution, for the parsimonious one, and once per intermediate pair. A plain truth-table minimisation runs it as well. Each chart should carry the name of the solution being built, so that whoever answers it knows which of these runs they are deciding.

Right now QCA::qm takes only the MinFun. It runs the minimisation and, when a chart comes back, clears `covers` and hands the chart to `choices.complete_solution`. Nothing passed on says which solution is being worked out. minimize_standard calls qm three ways: with matrix 1 set to "1" for the complex solution, "1-L" for the parsimonious one, and once per pair for the intermediate ones. minimize calls it again for a truth table. At the complex, parsimonious and truth-table call sites the label is already known, because it is passed to write_sections right afterwards. The chart itself just never gets it.

The least intrusive fix is to give qm a `solution` string and store it on the chart as `chart->solution` right before complete_solution runs. That way whatever answers the chart, a dialog or a scripted responder, can read it from there. Changing complete_solution's signature would also work, but that affects every implementation that answers charts. A field on the chart keeps the call the same. In the header the parameter defaults to an empty string, so any other caller still builds without edits and simply gives no name. I need to check that the chart type has a `solution` member, and add one if it does not.

The names should be the same strings write_sections uses: "complex", "parsimonious", "intermediate" and "truth table". When no chart is produced, nothing changes. A test should drive each path with a responder that records `chart->solution` and check that every path reports its own name, including every intermediate pair.